The terminal window quietly changes what the operator typed. A command holding a character Latin-1 has no code for, such as a euro sign or a thin space pasted in with a number, still goes to the controller, just not as typed. Saving the transcript has the same flaw, and when the save itself fails nothing is said. The old file stays and "Save Done!" simply never appears. Commands should go out exactly as typed or not at all, saves should be refused with the line and character named, and a failed save should say why.

In the terminal form, enterLine checks only for a communication problem before appending the line and sending it. The sending path probably narrows the text to Latin-1 somewhere. transcriptBytes ends with QString::toLatin1, which turns every character above 0xFF into something else without a word. Command2_Click then hands those bytes to TextFile::writeReplacing and returns silently if the write fails. To a motion controller, "HSPD=1 000" with a stray U+2009 is not a harmless typo to patch over, so I refuse rather than strip or substitute.

I let the shared TextFile code do the detection so the editor save and the terminal agree. findNonLatin1 reports the line and the full code point. It counts CR, CRLF and LF as one break each, and it joins surrogate pairs. commandRefusal wraps that into a message that quotes the command. toLatin1 returns an empty optional instead of guessing. In enterLine the refusal goes after the communication check and before appendLine, so nothing refused reaches the transcript or the wire. The comment promises F1 brings the line back, and I still need to confirm the history records it before this point.

In Command2_Click I read the pad text once. I check it before asking for a file name, because no name could fix it. I pass that same text on, so dereferencing the now-optional transcriptBytes is sound. writeReplacing gains an error out-parameter, and a failure now shows "Save Failed!" with the reason. saveTextAs in the editor gets the same treatment, since editorTextToBytes now returns an optional too. Tests should pin the line counting across mixed line ends, characters beyond the BMP, lone surrogates and U+2028. They should also check that the message shows blanks, invisible characters and line breaks by code alone, and that text entirely in Latin-1 passes untouched.